The race grid repaints itself entirely whenever a refresh brings in a result set that differs even slightly from the one on screen, for example when a single race is renamed. Refreshes run about four times a second, and on a 4K screen the grid covers a large area, so the constant full repaints waste effort and can flicker. When the shape stays the same (same columns, same number of rows), only the cells whose values actually changed should repaint.

Today setResultSet skips the model reset only when the new ResultSet is the same pointer or compares equal to the old one. Any other difference, even one renamed race, goes through beginResetModel/endResetModel, and views respond by redrawing everything. I want to widen the shortcut to every result set that has the same columns and the same row count. In that case I swap the pointer with std::exchange, keep the old set alive as `before`, and compare the two. That comparison is a new private helper, announceChangedCells, declared in the header. It walks the rows and skips any row that compares equal. In a changed row it checks each grid column through fieldColumns_, skipping -1 entries and unchanged fields, and emits dataChanged with DisplayRole for each changed cell. I also still emit reopened, as the old shortcut did.

I emit one signal per cell on purpose. Emitting a single range per row, or one covering the whole block, would be simpler, but a view repaints all of itself for a multi-cell range, and that defeats the purpose. The identical-rows case now falls out of this path and emits no dataChanged. Different columns or row counts still reset the model. A test should replace one field of one race and then check three things: no modelReset happens, exactly one dataChanged arrives with from equal to to, and that index has the right row and the new decoded text.